Asking to toggle handles on a model that has none still prints "handles enabled" and flips a flag that does nothing. It should instead say that this model, by the name the user gave it, has no handles. Separately, dragging any model's handle should move that model, not whichever model is current.

Today toggleHandles calls model.toggleHandles() on the current model and prints the new state, whatever the model is. For a model like the test's 'tester', that sets showHandles and prints "handles enabled", which misleads the user. I'll ask the model whether it has handles first. If it has none, I'll print "model '<name>' has no handles" and leave the flag alone. The model only knows itself, not its key, so I find the name by matching its pointer against the entries in models. The name stays empty if nothing matches. The test needs a new name. It should pin down the 'tester' message, that showHandles stays false, that the brush toggles to "handles enabled" and then back to "handles disabled", and that painting still toggles.

Picking has the same kind of mismatch. The selection pass draws every model's handles, but the handle number it returns is applied to the current model. I don't want to draw only the current model's handles, because then no other model's handles could be picked. Instead I'll tag each model's handles with its place in a list of owners, pushing a name for the handle numbers under that tag. The pick then stores the owner's name in WindowState, along with the handle and its depth, and checks that the tag is in range. I store a name, not a pointer, because the console may delete models, so dragTo should look the model up by name under the lock.